Three print tests in the verse-label test class repeat the same steps word for word: make a temporary directory, print the page to PDF, read the printed lines back and check for errors. Each copy has to be kept in sync by hand, and the tests' real checks are buried under this setup. I want these steps written once and shared by every test that inspects printed output. Any failure in those steps must still fail and stop the calling test. Behaviour and failure messages should stay as they are now.

Today printedLabelIsNearerItsOwnVerse, the data-driven test that checks labels and page openings for sura 2, and the one that reads sura, verse count and last words each build their own QTemporaryDir. Each then checks isValid, calls printToPdf, checks for an empty path, calls printedLines with an error string and ends with QVERIFY2 on that error. The block is identical in all three, and only the regular expressions and analysis after it differ, so a shared private helper is the obvious fix.

The trap is QTest's verify macros. QVERIFY and QVERIFY2 record the failure and then `return` from the enclosing function. In a helper, that return only leaves the helper, so the test slot would go on and work with an empty or partial list of lines. That is why the helper returns void and fills a QList<PrintedLine> passed by reference. A value return would not compile with these macros, which use a bare `return`. After each call the test checks QTest::currentTestFailed() and returns early. I considered QFAIL-style error strings or an optional return value, but keeping QVERIFY inside the helper keeps the current failure messages, including the qPrintable(error) text.

One lifetime point matters. The QTemporaryDir now lives only inside the helper, so the PDF is deleted when the helper returns. That is fine only because printedLines has already parsed the file into memory and nothing later in the tests touches `pdf` or `dir`. I should check that no test still uses those names after the call. The sura 2 test also saves `before` from bodyInnerHtml ahead of printing, and that order stays the same.

There is no new behaviour to test. What counts is that all three tests still pass unchanged and that a broken print step still shows up as a failure, not as a confusing later assertion on empty lines. The early-return guard after every call is what pins that down, so every call site needs it.